Decoding a map file to its text form does not keep the named chips as the file holds them. They come back sorted by name, and a name that appears twice comes back once, so text → map → text does not round-trip. The text form also accepts two `named` lines with the same name, even though the game reads only the first. Map decode should list named chips in file order, and both sides should refuse a repeated name with a clear message rather than quietly writing a different map. This should match how character animations are handled.

Right now DecodeMapImage fills source.namedChips by copying data.namedChips, the table the game's reader builds. That table is kept by name with one entry per name, so decoding loses the file's order and collapses repeats. The rest of the map comes back exactly, so this is the one place where decoding and re-encoding give different bytes. The text parser has the matching gap: the `named` directive appends whatever it is given, duplicates included.

To get file order I need the raw bytes of the named-chip block. The game's reader doesn't say where that block starts, and I'd rather not change it. What I do know is that BuildMapImage writes everything before the named chips in one fixed sequence: the header ints, the zeros, the picture size, the archive size, the cells, the animated tables and the archive. I'll move that sequence into a WriteMapBody helper shared by the encoder and a new NamedChipsInFileOrder. The decoder rebuilds the body from the decoded source and archive into a scratch ByteWriter and uses its Size() as the offset. Because both paths run the same writer, the offset cannot drift from the layout. From there a ByteReader reads the count, then for each chip its name length, the UTF-16 units and the two I32 coordinates. A hand-written offset calculation would duplicate the variable-length cell encoding and could diverge from it.

There are a few edge cases. A map with no named chips simply ends after the archive, and BuildMapImage writes the block only when the list is non-empty. Reading the count then fails and leaves it at 0, which yields an empty list. The image has already passed the game's reader, so the remaining reads should succeed. Cells, animated tables and the header values must all be set on source before the call, since WriteMapBody reads them; the call goes last, after the picture is taken from the archive. The rebuilt body must come out the same size as the file's. It probably does, because decoding recovers the same cells, tables and archive bytes.

Repeated names need handling on both sides. In the text parser, a second `named` line whose name is already in s_.namedChips fails with "a second named chip 'NAME': the game reads only the first". In DecodeMapFile, a map file that already holds a repeat has to be refused. Otherwise I would write a text file that the parser then rejects. CheckNameWords now takes a NameRepeats argument, so this call passes NameRepeats::kRefused. The failure reads "named i's name 'X' is also named j's", prefixed with the file path as before. Every other CheckNameWords caller needs the new argument too. The character side already passes kRefused for animations and kAllowed for definition names, which the game keeps in full.

Includes: <algorithm> for std::ranges::any_of and data/ByteReader.h for the reader. The anonymous namespace now closes after the two helpers, so both stay file-local.

The old test that refused a name with a space becomes a table-driven MapDecodeWritesOnlyWhatReadsBack, modelled on the character one. One case puts named chips out of name order and checks they decode in that order and round-trip. Another repeats a name and expects decode to fail with the "is also named 0's" message and no map.txt written. The existing cases still cover a space, a tab and an empty name. A text-error case should check that a repeated `named` line reports the "a second named chip" message on the right line.